The mvtoken command line accepts several inputs it should refuse, and its listing trusts names too much. Importing a certificate from /dev/zero, a FIFO or a file of many kilobytes should fail promptly with an "mvtoken: " message. Creating a device whose name cannot serve as its label, with no label given, should fail too. Each refusal must leave store.db unchanged. A store folder that group and others can write should be refused, naming the folder and its mode. The listing must escape control bytes and non-UTF-8 bytes in names and labels, so no name can fake a line or drive the terminal.

The tests for the mvtoken CLI already have one place for bad input, BadInputChangesNothing. It runs each bad argument list against a provisioned store. It expects a non-zero status and an "mvtoken: " message, and it checks that store.db is byte-for-byte what it was before. That is the right frame for the new refusals, so I extend its table instead of writing separate tests. There are three import-cert cases: /dev/zero, which never ends and is no regular file; a FIFO that I create with mkfifo beside the store; and a 65 KiB file of 'A's. Reading the certificate probably means opening a path and reading it to the end. An endless source or a FIFO with no writer would then hang the command rather than fail, and a huge file would be read whole before anything rejects it. The fix belongs in the import path: refuse anything that is not a regular file, never block on opening, and cap the size. The test pins down only that each case fails cleanly and leaves the store untouched.

The label field holds at most 32 characters, since a 33-character label is already refused. When no label is given, the label is probably taken from the name. A 40-character name is shorter than the 64-character name that fails for being too long, yet it cannot fit in the label field. So it must be refused up front with a clear message, not truncated or rejected halfway through. I add it as one more row in the table.

Names and labels come from whoever created the store, and the listing prints them straight to the terminal. An ESC byte can clear the screen, and a newline can fake a second device line with an "[inserted]" flag. The new test, ListEscapesWhatNamesHold, creates three devices. The first has an ESC in its name and a GBK-encoded label, the second has a newline in its name, and the third has a UTF-8 name ending in a backslash. The expectations fix the escaping scheme: control bytes and bytes that are not valid UTF-8 become \xNN in lowercase hex, valid UTF-8 passes through, and a backslash is doubled so the escaping cannot be confused with a real backslash. I also assert that no raw ESC appears in the output at all, and that no line begins with "device fake".

A store folder that group and others can write lets someone else replace its files under the user's feet. openStoreFile already opens store files without following links or blocking and checks that they are private. I am changing it so that a symbolic link reports EPERM, meaning refused, instead of ELOOP. That gives callers one errno to tell a refusal apart from a plain open failure, and its comment has to describe that contract. The folder check itself probably sits next to ensureDirectory, and I still need to look at where every command reaches the store so that the check runs before any read or write.

RefusesAStoreOthersCanWrite sets the store folder to mode 0777. It expects both list and insert to fail with "the store folder <path> is writable by group and others (mode 0777)". That text pins down the message format, including the octal mode.

The test also checks that store.db stays unchanged and that the folder's mode is still 0777 afterwards. The command must refuse and explain; it must not quietly chmod the folder, because that would hide the problem from the user. The header sys/stat.h is needed for mkfifo, chmod and stat in the tests.